The editor touches render-owned state from the user-interface thread. When the user releases the performance ribbon, the control starts the spring-back by writing the spring fields directly, and it reads the tempo while doing it. The audio thread is updating those same fields at the same moment. The arpeggiator page and menu also read the playing pattern, the step light, the notes playing and the modulated step count and loop start straight from the engine's live state. The spring should only ever be started and stopped by the render, with the editor's last wish winning. The editor should read values the render has published, so each side owns its own data.

Today `setRibbonSpringOn` does everything in the calling thread. It sets `ribbonSpringActive`, reads `getRibbonSpringTime` and the tempo, and sets up the countdown and rate. `setRibbbonSpringOff` is an inline write of zero. The ribbon control calls both from the user-interface thread, while `updateRibbon` on the audio thread reads and changes the same fields every 16 samples. `ribbonSpringActive` is a plain `uint8_t` and the other spring fields are plain too, so the two threads race on them. Similarly, `getArp`, `getArpLedPos`, `getArpNumOfSteps`, `getArpLoopStart` and `getNotesPlaying` read render state: arp flags, `arpStep`, and `globalDest` modulation. The editor calls them from its idle loop, from `TArpScreen::setStepsLoop` and from the arp menu.

For the spring, locking is the wrong tool because the render must not block. The engine already has a request mechanism: `engineRequests` bits plus `deferToRender`, which is already used for resets and preview. I'll add a `kRequestRibbonSpring` bit and a `ribbonSpringWanted` atomic that records on or off. Off and on share one bit, and the wanted flag keeps only the last wish. A press and release inside one block therefore leave the spring started, which is what the user did last. `updateRibbon` checks the bit first and clears it with `fetch_and`. If it was set, the update either runs the old body, now `setRibbonSpringOnNow`, or zeroes the active flag. When no render is running, `deferToRender` fails and we act at once, as before. I'll also make `ribbonSpringActive` a `Relaxed<uint8_t>`, since the editor still reads it.

The render itself also calls `setRibbonSpringOn`, for the MIDI spring and preset loads. Those calls must act immediately and must not overwrite a pending editor wish. So I only store to `ribbonSpringWanted` when `renderRunsElsewhere()` is true. If the editor asked for a hold and the render then starts its own spring in the same block, the pending off is still served at the next update and the ribbon stays held. The editor also needs to know whether a glide is under way before the render has served its wish. `isRibbonSpringGliding` will return the wanted flag while the bit is pending, otherwise the active flag. A separate `automateCurrentValue(int tag)` lets the editor report to the host the value the engine gave the ribbon during the drag, without writing the parameter again.

For the arpeggiator I'll extend `modShown`, which `publishModShown` already fills at block end, with notes playing, the pattern, the LED position and the two modulation values. I'll give the arp its own `publishArpShown`. The step and loop-start arithmetic moves into `arpStepsWithMod` and `arpLoopStartWithMod`, so the live getters and the new `getShown...` getters share the same clamping and catch-up logic. The editor then reads only the mod values the render published, plus the parameters. Callers in `TArpScreen`, `idleMultiView` and `showArpMenu` switch to the shown variants. The ribbon control itself probably needs updating to use `isRibbonSpringGliding` and `automateCurrentValue`, and I still need to check that.

A test should cover three things. First, an off then an on from another thread between blocks leaves the spring inactive, reports gliding, becomes active after a 16-sample render, and lowers the ribbon value after further rendering. Second, after an editor off, a render-side on does not start the glide at the next update, and the value stays put over a longer render. Third, when suspended, the calls act immediately.